For a proper crossing, segment_segment_intersection returns a NaN point when the segments' coordinates are tiny (around 1e-170 or below) or huge (around 1e170 or above). The plain line-crossing arithmetic underflows or overflows there. Callers need the real crossing point at any representable scale, not NaN.

For a proper crossing, the current code takes the direction vectors d1 and d2 and the denominator cross(d1, d2). It then computes t = cross(b0 − a0, d2) / denominator, clamps t to [0, 1] and returns a0 + d1·t. The cross products multiply coordinate pairs. At coordinates near 1e-170 those products underflow to 0, giving 0/0. Near 1e170 they overflow to inf, giving inf/inf. Either way t is NaN, and the clamp does not repair it.

My fix is to find the largest absolute coordinate over all four vertices and take its binary exponent with frexp. I use ldexp to scale every point by that power of two, so magnitudes land near 1. Then I run the same formula and scale the result back. Scaling by a power of two is exact, so nothing changes at normal scales, unlike dividing by the raw magnitude. Differences can still be subnormal if the segments are tiny relative to their coordinates, but that is not this bug.

The test should cover a horizontal segment crossed by a vertical one at 1e-170, 1e-300, 1e170 and 1e300. It should check the intersect type, an x near 0.5·scale and an exact y of 0.